The parser limit test hardcodes the last key as "key63" with value "63", so it only holds while CONFIG_MAX_ENTRIES is 64. The test should follow the constant, so that changing the entry limit does not break it or quietly test the wrong key.

The test fills the table with NumberedKeys(CONFIG_MAX_ENTRIES), which probably yields key0 through one below the limit, each valued with its index. It then checks that Value(L"key63") is L"63". It also appends "key63=again" to show that a repeated key does not add an entry. Both literals quietly assume a limit of 64. If the limit falls, the value check fails, or the "repeat" becomes a new key and pushes the text past the limit. I derive the last index once with std::to_wstring(CONFIG_MAX_ENTRIES - 1) and build the key name by concatenating it onto "key". Value likely takes a wide C string, so I pass c_str().

The repeated-key text reuses the same derived name, so it still names a key that already exists and the count stays exactly at the limit. The existing check that key0 keeps "0" stays as it is, and pins that the first value wins. The resource-level limit test is gaining a build with one key past CONFIG_MAX_ENTRIES. Whatever generates that resource probably needs a look, so that it also derives its key count from the constant.